The enum values across the Markdown model and parser are spelled in lowerCamel: RawTableColumnAlignment's none/left/center/right, the block and inline Kind values, and the parser's internal node types. That doesn't match the UpperCamel naming used for enumerators elsewhere in the project. Rename them all to UpperCamel (None, Left, Blockquote, BulletedList, Table and so on) so the naming is consistent. Callers, including tests, must use the new spellings. Behaviour must not change.

The header declares RawTableColumnAlignment and the nested Kind enums of BlockNode and InlineNode with lowerCamel enumerators. The parser switches on a NodeType whose values are also lowerCamel (blockquote, list, item, taskListItem, codeBlock and so on). The renderer's alignmentCharacter maps the alignment values to 'l', 'c', 'r', and None maps to 0. I want every one of these enumerators in UpperCamel to match the project's convention. Since these are enum class values, every use is qualified, so the rename is mechanical: each reference becomes a compile error until it is updated.

I rename the enumerators themselves and keep their order. The comment says each Kind follows the order of its `Value` variant, so the ordering matters and must stay the same. Some new names are the same as the case structs, for example BlockNode::Blockquote next to Kind::Blockquote, and InlineNode::Text next to Kind::Text. That is fine because the enumerators are scoped inside Kind, and the parse test's depth loop already uses BlockNode::Blockquote in the same loop that compares against Kind::blockquote.

Beyond the headers, the parser's switch and its list checks, the renderer's alignment switch, and the tests all need updating. That covers the parse test (the table alignments, the checkbox/pipe loop using Kind::BulletedList and Kind::Paragraph, and the blockquote depth loop), the render test, and the fuzz test's Kind::Table check. Any other code that compares InlineNode kinds probably needs a look too. No new test is needed. The existing round-trip and parse tests, once they compile with the new names, confirm that behaviour is unchanged.